When a delivery into the gateway store is interrupted and then repeated, the store cannot tell whether a message already arrived. The repeat can land a second copy in the database, or leave half-written attachment files behind in file mode. Callers need a way to tag each message with a stable key that the store remembers together with the message. They can then ask whether that key was already delivered, so a retry neither duplicates the message nor loses track of it.

Today a GGG_RECORD carries only the types up to GGG_ATTACHMENT (9). SGW_FILE_EXT has nothing between pszFileName at offset 16 and pszFromType at offset 48 except a 24-byte reserved1 block. Neither the database path nor the file path has a field where a caller can say which delivery a message belongs to. I want a delivery key in both. For records, I am adding a new record type, GGG_DELIVERY_KEY = 10, that reuses the existing pszHash/cbHash pair. That avoids growing GGG_RECORD and mirrors how GGG_HASH already travels. For files, I take the first 8 bytes of reserved1 as pszDeliveryKey and shrink reserved1 to 16 bytes. The struct stays at 88 bytes, and every existing offset assertion keeps holding. I am adding one assertion that pins pszDeliveryKey at offset 24.

The key is at most one per message, and the parser rejects a second one. The text must pass IsDeliveryKey, which allows 1 to 127 alphanumerics, because the key ends up in file names and SQL. The key field may be null, and that means "no key", so existing callers that zero reserved1 keep working.

Beyond these headers, the store needs a delivered table and a schema bump to version 2. It also needs the begin, done and is-delivered entry points, and a flush that can report kStoreAlreadyDelivered. Tests should check the struct layout, the rejection of a duplicate or invalid key record, and that a repeated flush with the same key is refused.